The headless harness cannot script a game controller or the mouse wheel. Scripts only move the mouse, press and release keys, and close the window, so nothing in a test run can plug a pad in or out, tilt its sticks or triggers, press its buttons, or turn the wheel. The game is getting pad and wheel input, and it needs to run under the harness like everything else. Script authors should be able to write "N wheel STEPS", "N pad connect", "N pad disconnect", "N pad axis AXIS VALUE" and "N pad down|up BUTTON", using SDL's axis and button names.

Today the script knows four ops: SCRIPT_MOUSE, SCRIPT_DOWN, SCRIPT_UP and SCRIPT_CLOSE. A ScriptAction carries x and y for a mouse point and key for a virtual-key code. HeadlessMachine holds joystick state for system ids 0..15 as unsigned positions and button masks, but nothing for a pad or a wheel. The new platform calls that read the pad, rumble it and take wheel steps need somewhere in the machine to read from, and the parser needs ops and name lookups to fill it. I am adding six ops to the enum. Rather than grow ScriptAction, I reuse its fields: x holds the axis value or the wheel notches, and key holds the axis index or SDL's button number. The comments have to say so. I also declare ScriptPadAxis and ScriptPadButton next to ScriptKeyCode, so the parser and tests can map names to numbers.

I could squeeze the pad into the existing joystick arrays, but those use unsigned positions across sixteen ids. The pad has signed int16 axes, one attached pad and SDL's button numbering, so it gets its own fields: padConnected, padAxes sized for six axes to match PAD_AXIS_COUNT, a padButtons bitmask, and a wheelSteps counter that accumulates until it is taken.

The edge cases live in ApplyScriptFrame. Connecting or disconnecting puts the pad back at rest, and a device-change event fires only when the connected state actually flips. Axis and button-down actions are ignored while no pad is attached, but button-up always clears its bit. The parser bounds axis values to -32768..32767 and wheel steps to -10000..10000. The Windows backend stubs the new calls for now. Tests should pin down the parse errors for bad names and out-of-range numbers, that reconnecting clears held state, that rumble is traced only while a pad is connected, and that taking wheel steps returns their sum and resets it to zero.